The three name-quality checkboxes (只用规范汉字, 避开不雅谐音和字义, 声调不全相同) reset to unticked every time the program starts. The other inputs are restored from the settings file, so these boxes should be too. Users shouldn't have to re-tick their filters after each launch.

Today SavedInputs holds only the text inputs and the record list. The load and save routines read and write just those keys in the 设置 section, so restoreSettings never touches the quality filters and they come up unticked. I'll add three bools to SavedInputs, defaulting to false. They get stored as "1"/"0" under keys named after the checkbox captions. Only an exact "1" reads as ticked, so an older file with no such keys still loads with every box clear. In NuveloMain, restoreSettings builds a QualityFilters from the three bools and applies it. saveSettings reads qualityFilters() back the same way. The mapping is registrable↔onlyStandard, meaning↔avoidUnfortunate and sound↔varyTones, and it has to stay identical in both directions.

The test should pin down two things. First, a file saved without ticking any box loads all three false. Second, a mixed pattern (first and third true, middle false) survives a save/load round trip, which catches swapped keys. Afterwards I re-save the big fixture so the later unwritable-folder check still compares against the original contents.